Our fake resolver for tests only delays names of the form digits followed by ".slow.test", and a delayed lookup never touches the dynamic loader. So no test can reproduce a lookup that is left behind while the plug-in unloads and still needs the loader, which is the case where unloading can hang. Tests also cannot tell whether a slow lookup has started or has returned. We want the fake to cover that case, to report progress, and to delay IPv6 names as well.

Today the interposed getaddrinfo takes a node of one to six digits followed by ".slow.test". It waits that many milliseconds, or until ReleaseSlowNames sets released, then resolves "127.0.0.1" through the next getaddrinfo. Every other name goes straight to the real resolver. The abandonable-call code keeps helpers that were left behind and joins them from a static destructor when the plug-in unloads. dlclose holds the loader's lock during that unload. A helper still inside getaddrinfo that then needs the same lock (a real resolver probably does, to load its modules) can never finish, so the join hangs. Our fake never takes that lock, so tests cannot see this.

After the wait, and before the real lookup, I will dlopen and dlclose "libm.so.6". That makes every slow lookup need the loader's lock exactly when an unload might be holding it. Doing it after the wait matters, because the unload has to start while the helper is still blocked. I will add atomic counters for lookups begun and returned, and functions that read them, since the counts are read across threads. The header needs those declarations. I will also accept ".slow6.test" and resolve it to "::1" so the IPv6 path is covered too. A null node still gives zero digits and passes through. Non-matching names now return early, which flattens the code.

The other side is the fix itself. Leftover helpers are no longer joined at unload; they are detached, and a helper is abandoned only when the code is sure to stay loaded. A test should start a slow lookup, confirm that the begun count went up, abandon it, and unload the plug-in without hanging. It should then release the names and check that the returned count catches up with the begun count.